Alarms can be put into a synchronised alarm group by hand today, either by choosing that group in the alarm properties dialog or by pasting. The next synchronisation replaces the group's alarms, so that work is silently lost. Before an alarm lands in such a group by hand, the user should be warned and able to cancel. Alarms that are already there are edited without the question.

The properties dialog's validate() runs several checks, some of which ask yes/no questions and return false on No. Nothing there looks at the target group in cmbAlarmgroup_. A group with a non-empty synchPlugin gets its alarms from its synchronisation, and that replaces them. So a new alarm, or one moved in from another group, disappears after the next run. I'll add a final check to validate(). It applies when not in template mode (that mode hides the group) and when the combo index is within groups_. If any of the edited alarms would arrive in the chosen group, the user is asked. In new mode that is every alarm; otherwise it is those whose parentGroup() differs. On No, focus moves back to the combo and the dialog stays open. Editing an alarm the synchronisation brought in therefore asks nothing.

Pasting in frmQuorvaneMain::pasteAlarms() has the same gap. So I'll put the question into a static mayPutAlarmsInto(Program&, group) and call it from both places, instead of copying the message-box code. It returns true for a null group or an unsynchronised one. Otherwise it shows a translated text, number 15 in the section, filled with the group's name. Tests should cover four things. The dialog stays open on No, and the message names the group as synchronised. Yes accepts. Editing an existing synced alarm shows no box. Pasting into a synced group and answering No should leave its alarm count unchanged.